The pattern document tests are harder to read than they need to be. The checks that forged files fail before anything is allocated sit in a test of their own, apart from the test that writes a file field by field and reads it back, even though both start from the same small file. The table-driven cases also carry hand-rolled structs and try/catch blocks. I want the same coverage expressed more compactly and in the style the other test files are moving to. Every expected message and allocation bound must stay exactly as it is.

Today `HostileFilesFailBeforeAllocating` builds its own `SmallFile()`, works out `cellsAt` and `picturesAt` from `SectionCountAt`, and walks a table of a local `TForgery` struct. For each row it patches bytes, reads the file, and expects either "Error reading picture data" or "short read". It also checks that `States.Data()` stays within `100 * 100 + 202`. After that it builds a two-picture file to show that both pictures draw on one shared pixel limit. `FileIsWrittenFieldByFieldAndReadBack` starts from the same small file, and its last loop already corrupts single fields and expects a read error. The two tests are one story: the file is written, read back, and refused when forged. So I fold the hostile cases into the end of the first test and rename it `FileIsWrittenFieldByFieldReadBackAndRefusedWhenForged`.

The struct exists only to name four fields. A `std::tuple<const char*, size_t, Bytes, bool>` with a structured binding `[what, at, value, pictureError]` gives those same names at the point of use. A one-line comment above the table keeps the meaning of each column, including what the boolean selects. The rows, offsets and byte values move across unchanged. So do the `static_cast<long>` on the iterator offsets and the two-picture block with its check that `Pictures->Get(1)->Width` stays 0. None of the expectations change.

In the saving test, the rows pair a message with a `std::function<void(OPattern&)>`. Each lambda is captureless, so a plain `void (*)(OPattern&)` holds it, and a `std::pair` with a binding `[message, overfill]` replaces the struct. That removes the only reason to include `<functional>`. I swap that include for `<tuple>`, which also provides `std::pair`. The production and creel tests get the same treatment, so the style stays consistent across the suite.

The try/catch with `ADD_FAILURE` and `EXPECT_STREQ` becomes `EXPECT_EQ(Thrown<Exception>([&] { q->SaveToFile(); }), message)`. The production test uses the same helper with `EProduction`, so it is probably a shared template in the support header. I need to confirm two things about it. First, it must return a `std::string`, or something else that compares by value, so the comparison against a `const char*` message is not a pointer comparison. Second, when nothing is thrown it must return a value that cannot equal any real message, such as an empty string. Only then does a save that wrongly succeeds still fail the test the way `ADD_FAILURE` did. The lambda captures by reference, which is fine because `q` outlives the call.

Two edge cases need care in the merged test. Moving the hostile loop into the first test means reusing its `f`, so I must check that the earlier field-corruption loop copies `f.File` instead of mutating it, or the offsets would shift. The two-picture block declares `OPattern q` at function scope. That name must not collide with any `q` already in scope there, and the earlier loops should declare theirs inside their bodies.

The tests should prove exactly what they proved before. Each forgery still names itself through `<< what`. The size bound on `States.Data()` still holds after a failed read. The shared pixel limit is still refused before the second picture's images exist. For saving, the exact refusal text still comes back, `Modified()` stays 1, and the bytes on disk still match the earlier save. A run of the suite should show the same tests passing under the new name, with one test fewer in this file.